The game's main window is locked at 764 × 500 beneath the menu bar. It cannot be resized or maximised, and it has no fullscreen mode. On a large or high-density screen the picture is tiny, and there is no way to make it bigger. I want three things. First, the window should be resizable, with the game's frame scaled to fill it, either in whole-number steps or stretched to fit. Second, fullscreen should be available from the menu and from the usual keys. Third, the size, the scaling choice and the fullscreen state should be remembered between runs, so the game opens the way it was closed.

Today the constructor strips the maximise button and the resizable border through setWindowFlags. It gives the view a fixed size with setFixedSize(ClientSize) and pins the whole layout with QLayout::SetFixedSize. Both views, GlView and SoftwareView, are built without any notion of a frame size separate from their widget size. WindowOwner, FeedMouseFrom and the life bar therefore all assume that view pixels and frame pixels are the same thing. The fixed size is what holds that assumption up. Once the window can grow, the picture, the mouse coordinates and the life bar overlay all have to be translated between the 764 × 500 frame and whatever size the widget actually is.

My plan is to let each view own the scaling. I will pass ClientSize into GlView, SoftwareView and WindowOwner as the logical frame size, and give the view a scale mode plus two mapping helpers. ToFrame converts a mouse point into frame coordinates, and FrameRectInView converts a frame rectangle into view space. ClientSize stays as the minimum size of the view rather than a fixed one. I could scale inside the game's drawer instead, but then the game would have to know about window sizes, and the mouse would still need translating. Keeping the transform in the view means the game keeps drawing at 764 × 500 and sees mouse input in its own coordinates. I will pass FeedMouseFrom a mapping lambda that goes through view_->ToFrame.

Overlays have to follow the picture. The life bar is a real QProgressBar laid over the view, and the pause overlay is placed there too. I will write PlaceOverlays so the life bar gets its geometry from FrameRectInView applied to PBLife's frame rectangle, and the pause overlay gets a placement callback that does the same mapping. PlaceOverlays has to run when the window is built, on every resize of the view, and whenever the scale mode changes, so the event filter needs to catch Resize on view_.

For persistence I will read the window settings from Settei.ini through form_->UserFileToRead, sending warnings to std::cerr. I will keep two copies: window_, which is live, and windowRead_, which is what was loaded. SaveWindowSettings runs from closeEvent and writes only when window_ differs from windowRead_. That way a window that was never touched leaves the file exactly as the game left it. Any failure to write is reported on stderr and otherwise ignored. The resize handler records width and height only when the window is neither fullscreen nor maximised, each capped at TWindowSettings::MaxSide. This keeps the stored size as the window's own size rather than the screen's. ShowCentred resizes the window so the view matches the stored size, and keeps the menu bar and frame around it as they are. Before centring, it bounds the window to the available screen area, because the size may have been saved on a larger monitor. It re-enters fullscreen after show() if the window was closed that way.

For fullscreen, SetFullscreen saves geometry() before calling showFullScreen and restores it after showNormal, so leaving fullscreen gives back both size and position. It also keeps the checkable menu action in sync. WindowKey runs ahead of the game's key handling. F11 and Alt+Enter toggle fullscreen, with auto-repeat ignored and the keypad modifier masked off so the keypad Enter also works. Escape leaves fullscreen only when the window is fullscreen and no modal dialog is open, because otherwise Escape belongs to the game. A new View menu holds the fullscreen action and the two scaling modes. It sits before the help menu, the last of the game's menus, and is disabled during play, but its keys always work.

The test should run under Xvfb with a window manager, on both the OpenGL and software views. It should resize the window to 1600 × 1100, check that whole-number scaling gives 2 × 2 blocks centred on the border colour with the life bar at 2 ×, and check that F11, Alt+Enter and the menu item each fill the screen. Leaving with F11 or Esc should restore the earlier geometry. A click on the scaled picture should reach the mouse device in frame coordinates. Finally, the test should confirm that size, mode and fullscreen state come back from Settei.ini on the next start.